The image-mapper benchmark builds its oblique test geometry by hand: it fills two rotation matrices with cosines and sines, multiplies them, and also builds an offset vector. A rendering test builds the same tilt-then-turn rotation the same way. The copies can drift apart, and they make simple setup code hard to read. The geometry setup should be written once in the shared testing helpers, so that the benchmark and the test read briefly and agree on the convention.

Right now the benchmark's image factory starts from an identity matrix and a zero offset. For ObliqueColour it builds aboutX from a 30° tilt and aboutZ from a 20° turn, and sets the matrix to aboutZ * aboutX, which rotates about X first and then about Z. For MissedColourSlab it moves the offset to 120 along z. The rendering test uses the same aboutX/aboutZ code with its per-case tiltDegrees and turnDegrees. I'll move this into a shared mitkTestingGeometry header: RotationAboutXThenZ(tiltDegrees, turnDegrees) returns the product matrix, and Vec(x, y, z) builds the offset. Keeping the degree arguments and the X-then-Z order means both callers produce exactly what they produce today. The benchmark then no longer needs <cmath> or M_PI.

One thing needs a check. The benchmark would now rely on a freshly created AffineTransform3D being identity with zero offset, instead of setting both explicitly. I'm fairly sure the ITK default is identity with zero offset, but I should confirm it. The test should pin down that the helper matches the old element layout: cos on the diagonal, sin at [2][1] and [1][0], and minus sin at [1][2] and [0][1], with Z applied after X. A quick check of one known point, or the existing rendering comparisons passing unchanged, would catch a transposed or reordered matrix.